Saving only works reliably for paths the ANSI code page can spell. When a document lives in a folder or has a name with characters outside the current code page, such as Cyrillic, CJK or emoji, the save path is mangled before it reaches the editor control. The write then fails or lands on the wrong file. The prompts that name the file, "Save changes to … ?" and the UTF-8 fallback notice, show garbled names. Save, Save As and the close-time prompt should handle any Unicode path and show the real file name, just as opening a file now does.

Today the saving code works in narrow strings throughout. PathToSave returns a std::string, and WriteDocumentTo takes one and passes its c_str() to the control through corvex::SaveFile. SaveDocumentAs gets a std::string back from ShowSaveDialog with a char default extension. AskToSaveActive builds its question from the std::string that tabs::Caption returns. The opening side and the document model are moving to wide strings: Document::path is compared against L"" in tests, FileNameOf, tabs::Caption and tabs::SetCaption take and return std::wstring, and loading goes through corvex::LoadFileWide. So the save side no longer even lines up with the types around it. Anything that narrows a path to the ANSI code page loses characters that code page cannot represent, and that is the real bug.

The fix is to make this file wide end to end rather than convert at its edges. WriteDocumentTo and PathToSave take and return std::wstring, and the control is driven with corvex::SaveFileWide so the path is never narrowed. kDefaultExtension becomes L"txt". The UTF-8 notice and the save prompt become wide literals concatenated with the wide FileNameOf result or caption, and the trailing-asterisk trim uses L'*'. I could keep WriteDocumentTo narrow and widen inside it, but the path is already wide in Document and in the tab strip, so that would reintroduce the lossy hop. The encoding check around the write is untouched. It compares GetEncoding before and after and reports when the control switched to EncodingUtf8.

Other pieces have to follow. ShowSaveDialog needs to return std::wstring and accept a wide extension, probably by moving to the W dialog. ui::Message already takes a wide string, as OpenDocument's error message shows. Callers of WriteDocumentTo elsewhere, such as save-all or session code, need a look. The error text "Error, cannot save file" is still a narrow literal, so the narrow ui::Message must stay available. Where ANSI paths still enter, for example WM_COPYDATA hand-off, OpenDocument widens them with WidenAnsi.

Tests should save an untitled document through Save As to a path with characters outside the code page, using the wide-file test support. They should check that the file exists under that exact name and that the tab caption matches wide-for-wide. A second test should provoke the UTF-8 fallback on such a file and check that the notice carries the correct wide name. A third should confirm that the close prompt strips only the trailing asterisks from a Unicode caption.